The designer forgets everything between sessions. The window always opens at its default size and place. The Open, Save and Delete dialogs always start in the working directory. There is no quick way to reopen a recently saved file, and no way from the File menu to adjust the printer resolution. Operators want the designer to remember where they left off.

Today the Widget constructor builds the rows and hides the non-zero kinds, and nothing more. createFileMenu puts six fixed actions on the File menu: new, open, save, save-as, exit and delete. I want the constructor to end by restoring the saved geometry, and closeEvent to save it only once maySetDesignAside accepts, so that a cancelled close leaves nothing stored. After the six actions the menu gets a recent-files section owned by a recentFiles helper. Its openRequested signal must go through maySetDesignAside before openDocument, just like openActionSlot, or unsaved work would be dropped. A separator then leads to a printer-resolution entry that opens printerDialog::edit.

The recent list should be fed from saveDocumentTo on success, and probably from openDocument as well. The recent pointer therefore has to exist before anything can save, which holds because createFileMenu creates it. Each file dialog keeps its own folder key: open, delete and save. The menu test now checks only the first six actions, since more follow them.